The window tests cannot yet check what happens when the program's whole terminal session is signalled, as with Ctrl+C or a logout. They also cannot check whether the helper processes the program starts end along with it, or what the program requests over HTTP when pointed at a local address. Shutdown can also hang when the session bus stops reading. We want tests that signal the program the way a terminal does and confirm it exits cleanly without leaving processes behind. We also want them to see which requests it makes.

Today a test starts the program as a Child through posix_spawn with no spawn attributes, so the child stays in the test runner's own process group. Child::signal only reaches that one pid. A terminal's Ctrl+C or a hangup goes to the whole process group, which includes whatever the program started, so the tests cannot reproduce it. The obvious shortcut would be to call kill with the negated pid on the existing child. Because the child is not a group leader, that call would not address the program's group. So I add an optional newSession argument that sets POSIX_SPAWN_SETSID, which makes the child lead its own session and group. signalGroup then sends to that group. The argument defaults to false so existing callers keep their current spawn.

To check that nothing is left behind, a test needs the pids the program has started. children() gathers them from each task's children file under /proc, which ties the helper to Linux. The snapshot has to be taken while the program still runs, because its /proc entries go away once it ends. ProcessAlive reads the state letter after the last ')' in /proc/<pid>/stat. That way a name containing parentheses does not confuse it, and a zombie counts as ended, since an unreaped child is still listed there but no longer runs.

RecordingServer listens on an ephemeral loopback port and answers every request with a small page. It records each request line. Its state sits behind a shared_ptr, probably so the serving thread can keep using it safely while the server shuts down, which is why the header needs <memory>. Tests should pin down that after signalGroup the program exits and every earlier child pid stops being alive. They should also check which requests reached the server.